The graph's screen-reader description is a fixed English sentence ("Band 3, parametric, 2000 Hz, +4.0 dB, Q 4.09", "No band selected"). The rest of the console's accessible text is moving to Chinese, and this wording cannot be translated. The summary of the selected band needs to be worded by the console in its own language, while the band facts stay the same as today.

Today bandSummary builds the whole sentence itself. It chooses "High pass", "Low pass" or "Band N" (band 10 shows as row 7, other bands as b − 1). It lowercases the type name, turns underscores into spaces and restores "dB". It adds the frequency in Hz, the signed gain only for types with gain, and Q only for non-crossover bands, then appends "bypassed" when the band is bypassed. It returns "No band selected" when b is out of range or the band is unavailable. Because the words are fixed in the model, BandSection can only pass the sentence along, and tr() never sees it. My plan is to keep the model free of Qt and wording: it returns the facts as formatted strings, and the graphs layer joins them through tr(). I rule out translating the finished string, because a sentence with numbers inside it cannot be looked up.

The model then carries a band kind (None, HighPass, LowPass, Parametric), the row, the spoken type, the frequency, an optional gain, an optional Q and the bypass flag. Equality is defaulted so the test can compare whole values. Gain stays optional, so notch has none, and Q stays optional, so the crossovers have none. The unavailable case returns an empty value. The model test should pin every field for parametric, notch, bypassed shelf, high pass, and bands 0 and 8. The panel tests then expect the Chinese joined text and the translated accessible names.